The goods selection page's quick search only matches the first article code, and only when the typed text equals it exactly with case. Goods also carry other article codes, for example an EAN in a later field, and users cannot find goods by those or by a lowercase code. Searching should match any of the goods' article codes, whole and ignoring case. Failing that, it should match the beginning of the name, also ignoring case, so the right item can be picked and chosen with Enter.

Today, in the Goods case of QuickSearchKey, the code takes the first 13 characters of the typed text. It compares them with m_articles.value(i), a single string per row, and falls back to FindPrefix with case sensitivity on. The page's SQL reads only ARTIKULS, so ARTIKULS2 to ARTIKULS6 are never loaded. I'll widen the goods query to all six article columns and have ReadPageRows collect the columns after the name as a trimmed QStringList per row. m_articles becomes a std::vector<QStringList>. The matching moves into a free function, FindGoods, beside FindPrefix. There it can be unit-tested without a window. It trims the text, returns -1 when that is empty, matches any code whole and case-insensitively, and only then uses a case-insensitive name prefix. Because codes match whole, a partial code like "PR-" finds nothing unless some name starts with it.

Fill then shows the first code of each row, guarding against a row with no article list. The unit test should cover lowercase codes, a later code column, a name prefix that no code matches, partial codes, and empty text. A window test should type an EAN stored in ARTIKULS4, then a lowercase name, and confirm Enter chooses that row.